The import column dialog lists the report fields that no column of the file fills. It only says which of them get a default value and which stay empty. It never warns that some of these fields are ones no row can pass the deal check without. As a result, a user can accept a mapping that is bound to refuse every row. The dialog should name those fields first, on their own line, before the defaults and the empty fields.

Today ImportMappingModel takes a QStringList of untouched values, one per report column from 1 onwards. unfilledText() walks mapping_.unfilled(report_) and sorts each field into two groups: those with a non-blank value, shown with that value, and the rest, shown as empty. It has no idea which fields the deal check needs. That knowledge lives in ImportMapping::lacking, which needs the document and the UntouchedFields result, and the model only holds a ReportModel. The answer also changes whenever the user edits the mapping. So I can't compute it once and pass in a fixed list. I'll pass a callable that takes the current mapping and returns the lacking columns. I'll bundle it with the values into one UnfilledFields struct, which keeps the constructor at a single optional argument instead of adding a second defaulted parameter after the list. Either part may be left out. With no callable, nothing counts as lacking, so current callers only change from a plain list to a brace pair.

In unfilledText, a lacking field goes only into the new "needed" line, even if it also has a default value. That line comes before the default and empty lines. The existing call site in the test that passes untouched texts needs updating to the new form. The proposal test should check the first line: when the proposal lacks fields, it must name exactly those titles in «» and in the order lacking returns them. When nothing is lacking, the first line must not start with the "Без столбца" prefix.